A filter text with very deep nesting, such as thousands of parentheses, a long run of unary minus or NOT, or nested function calls, can run the filter expression parser out of stack instead of failing cleanly. Freeing a very long AND/OR chain can probably do the same. Such texts should be refused with an ordinary parser error, "Expression nested too deeply at position N", that points at where the limit was passed. Ordinary, moderately nested filters must keep parsing, and large trees must be freed without trouble. A filter text from a user or a file should never crash the process.

The parser builds a tree of TExprNode objects linked by unique_ptr Left and Right children. It probably uses recursive descent, so each parenthesis, unary operator or function call adds a stack frame. Freeing the tree is recursive too, because each unique_ptr destroys its child in turn. A left-leaning chain of 100,000 binary AND nodes would go that deep in the destructor alone. Either path can overflow the stack on hostile or generated input. I have to handle both: limit depth while parsing, and free a node's children without recursion.

A limit on depth is better than trying to make the whole parser iterative. It keeps the grammar code as it is. It turns the failure into the existing EExprParserError, whose messages already end in a position, as the earlier ErrorsNameTheirPosition test checks. Each unary prefix, parenthesis and call should cost one level. With a limit of 256, the error lands on the 257th prefix. That gives position 257 for a run of '-' or '+', 1025 for "NOT ", and 1537 for "UPPER(". A long binary chain is flat text but builds a deep tree, so it needs its own cap on the number of terms. 1,001 AND terms must be refused and 901 OR terms accepted. The expected message for the chain names position 3. I must make sure the reported position really comes out that way and is not left to chance.

The test should read a nesting fixture of 10,000 levels from the bad-input test data. It should also build the other cases in code, and check the exact message text for each. Shapes within the limits must still parse: 200 parentheses around A give "[A]", and 201 minus signs give "-1", which also fixes how signs fold. A long OR chain must not throw. The test then builds a chain of 100,000 nodes by hand and resets it. That checks the destructor on its own, because the parser would never let a tree that deep through.

Beyond the parser and TExprNode's destructor, I still need to look for other code that walks expression trees recursively, such as evaluation or printing. Trees within the limits keep those walks shallow enough, but deep trees built by hand would not be covered.